The file writer tests overlap. One test checks that a compact write leaves out the TimeBase, ChannelProperty, [Marker] and Name= sections. A separate round-trip test writes and reads back in both modes. These should become one test that also proves the non-compact write does contain those sections, so that both halves of the mode switch are pinned down.

Today CompactKeepsTimingPropertiesAndMarkersInTheBlock writes the sample document in compact mode, checks that "TimeBase", "ChannelProperty", "[Marker]" and "Name=" are absent, and reads it back. RoundTripsBothModes adds a marker whose name has a space, then only checks the read-back for compact true and false. Nothing checks that the non-compact bytes actually contain those strings, so a writer that dropped them in both modes would still pass as long as reading back recovered the data.

I'll fold the first test into the second. Before the extra marker is pushed, the untouched sample document is still read back from a compact write, so that coverage stays. Then, inside the loop over both modes, I keep the bytes, check the read-back, and compare whether each string is missing against the compact flag: missing when compact, present otherwise. Streaming the mode into the read-back failure message and the string into the absence one shows which case broke. This follows the other test files, which are also merging overlapping checks into fewer, denser assertions.